Today, a script switch that is on stays on for the run. This happens when a project file turns it on or when --enable names it, and the command line cannot turn it back off. To try a run without one switch, a user has to edit the project file. We want a --disable option that takes switch names the way --enable does: comma-separated, repeatable, and checked against the known names. It should turn those switches off even when the project file or --enable turns them on. The common options should also get short forms: -m for --mode and -e for --enable.

In SettingsOptions::apply, each name from enabled is looked up in switchTable() with find_if. When it is found, its option is set on settings.scriptSwitches, and a name that is not found is skipped without a word. Nothing ever clears a switch, so the command line can add switches to what the project file gives but cannot remove any. The --enable option already has a delimiter of ',', allow_extra_args(false), and an IsMember(SwitchNames()) check. A name that reaches apply has therefore already passed the parser.

I will add a disabled vector and a --disable option with the same delimiter, extra-args setting, membership check and type name as --enable. Both loops need the name-to-option lookup, so I will move it into a helper, switchNamed, rather than copy the find_if. Because the parser accepts only table names, a failed lookup is a programming error, not user input. An assert states that better than silently skipping the name. apply will call scriptSwitches.set with an explicit true or false. I still need to check that set accepts a value argument; if it only turns a switch on, it needs a two-argument form. The disable loop runs after the enable loop, so a name given to both ends up off. That matches the help text, which says disable wins over --enable and the project file. It also assumes apply runs after the project file is loaded, which I should confirm. The -m and -e short forms must not clash with other short flags on the same command.

Tests should cover several cases. --disable turns off a switch that a project file turns on. The same name given to --enable and --disable ends up off. Comma lists and repeated --disable options work. An unknown name is rejected at parse time. -m and -e behave like --mode and --enable.